SendResult carries both a status and a separate ok boolean, so a caller can read two answers to "did the send succeed" that might disagree. Success should be asked one way only, derived from the status. The tests should check success that same way.

Today SendResult has a status field, for example link::SendStatus::Cancelled, and next to it a plain ok field that tests check with QVERIFY(result.ok) or QVERIFY(!result.ok). Two fields that both describe success can drift apart. A cancelled result needs ok false and status Cancelled, and nothing ties one to the other. I want a single source of truth: a sent() query on the result that returns true only when the status says the send finished. That way ok can no longer claim success while status says something else. Keeping the field and adding assertions that it matches status would still leave two sources, so I'd rather derive the answer.

The work is mostly mechanical. This test file, the one that waits on a listener's frames, and the SendBytes tests all switch from result.ok to result.sent(). I still need to check non-test callers that read ok, and the sendBytes code that sets it. The important cases to keep covered are the cancelled path, where sent() must be false while delivered is partial, and the open-failure and reader-gone paths, where sent() must be false together with the expected failure reason.